A loaded level scene holds only geometry and bookkeeping, so nothing can draw it. The minimap gets a size and origin but no image, polygons have no filled form for the ground, and none of the pack's images are at hand: exit, food, killer, ground and sky, bike and wheel, crash, and the sprites behind each picture. Each renderer would have to find these on its own. The scene should come up ready to draw: pack loaded, images found once, polygons ready to fill, minimap kept. An image the pack lacks should show up as absent, not as a failure.

The scene header today defines its own SceneVertex with x and y floats and only forward-declares Surface, since nothing in the scene owns a surface yet. BuildMinimap fills in minimapWidth, minimapHeight and the origin, but the class has no member to hold the rendered image. ScenePolygon carries vertices, per-vertex visibility flags and edgeVisible, but nothing that can be scan-converted. The constructor only sets scale, camera and bounds and starts animationStopwatch.

The fix is to make the scene own its render resources. I give ScenePolygon a unique_ptr to a Polygon fill that borrows the scene's vertex array rather than copying it. For that borrow to work without conversion, SceneVertex becomes an alias of PolygonVertex, so the layout is the same type by definition and not by coincidence. The minimap becomes a unique_ptr<Surface>. The sprites stay as raw Surface pointers because the image library owns them. The scene only looks them up, and a missing one stays null. The two bike entries are indices rather than pointers; their comments describe them as object image indices of "Bike640" and "BikeF640", so I keep them as stored indices.

Because ScenePolygon's implicit destructor is inline, it needs the full Polygon type, so graphics/Polygon.h and graphics/Surface.h get included and the forward declaration goes. Pulling graphics headers in this way may cause name clashes elsewhere. The message box header's SCREEN_WIDTH and SCREEN_HEIGHT are being renamed to GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT, probably for that reason, and their users still need a look. I split construction into a private Build step and a LookUpImages step, and the constructor comment has to say that it now loads the pack and looks up sprites.

Edge cases start with the borrow itself: a fill must never outlive or survive a reallocation of its polygon's vertices, so ReleaseWorld needs to drop the fill together with the vertices. pictureSprites has one slot per picture and may hold nulls. HasPictureSprite must answer false both for a null entry and for an index past the end, so callers don't index blindly. If the level has no valid extent, the minimap surface stays null while its width and height stay 0. An empty scene must still construct even if the pack is missing.

Tests should pin down that every polygon gets a fill after a build. The minimap surface, when present, should match minimapWidth and minimapHeight. Absent images should come back null rather than failing the build. HasPictureSprite should return false for out-of-range and missing sprites. Releasing and rebuilding the world should leave no fill pointing at freed vertices.